Thumbnails cannot be sharpened after they are shrunk. The picture watermark can be neither scaled to the thumbnail nor kept off the edges. There is also no text watermark, such as a copyright line with naming tokens. Users want these settings, and they need to be saved and loaded with the others. An older store must still load as it does today: no sharpening, the watermark at its own size, and no text.

The field table here lists every stored setting by name, with its member of SettingsRecord and its save rank, and stops at OUTenlarge with rank 41. The record now has OUTsharpen, WMSize, WMMargin and the WMText group. Each one needs an entry, or it never reaches the store and never comes back from it. I give them the ranks 42 to 50 in order after OUTenlarge, so the order of existing saves is unchanged. WMText and WMTextFont are text fields; the rest are numbers.

For an absent value, OUTsharpen, WMSize and WMMargin can read as 0, because that already means off or its own size. The text's style is different: a size or opacity of 0 would leave the text invisible. So those four fields fall back through AbsentBecomes to kDefaultTextSize, kDefaultTextColour, kDefaultTextOpacity and kDefaultTextArea. The tests should pin down that an empty store gives 5, 16777215, 100 and 9, and that a stored 0 stays 0.